The test for a failed cache write starts from a placeholder file whose contents are just "previous contents", not a real cache. It therefore shows that an arbitrary file survives a refused write. It does not show that a genuine cache, one the launcher wrote and can read back, survives untouched. I want the failure and control-character checks to run against a real cache produced by the round-trip scenario. A refused write must leave that cache byte-for-byte intact with no stray temporary file, and a description containing control characters must still save and reload cleanly.

Right now `AFailedWriteKeepsThePreviousCache` seeds its scratch folder with `scratch.write("cache.xml", "previous contents")`. It then tries to write a catalogue whose first description holds the bytes `\xff\xfe`, and it expects `writeGameCache` to return false. It also checks that the file still reads "previous contents" and that `scratch.entries()` is 1. After that it swaps in a description with `\x01` and `\x1f` and checks that reading back gives "oddtitle\tend". The weak spot is the starting file. Plain text that is not a cache says nothing about whether a valid cache, the thing users actually lose, survives.

The round-trip test already has what I need. It has a `TempFolder`, a `path` that a successful `writeGameCache` has probably filled with a real cache, and a `GameTable read`. So I'll move both checks to the end of that test and rename it `RoundTripKeepsEveryStoredFieldAndNothingUnreadable` to match. I'll capture `readFile(path)` into `before` before the failing write and compare against it afterwards. I could instead write a real cache inside the standalone test, but that would just duplicate the setup the round-trip test already does. One risk needs checking. By that point the round-trip test also reads the `cache_v1.xml` fixture through `fixture(...)`. That fixture probably lives outside the scratch folder, so `scratch.entries()` should still be 1. If the earlier part of the test leaves any other file in scratch, that count has to change.

The edge cases stay the same as before. Invalid UTF-8 must abort the whole write, not produce a truncated file, and the temporary file must be cleaned up. Control characters below space must be dropped, while tab is kept. `read` is reused here after it has already been filled from the fixture, so the final assertion uses `read.games[0]` only after `readGameCache` returns 1. That suggests the reader replaces the table rather than adding to it, which the existing assertions already depend on.

The test should pin down that a refused write returns false and leaves the previous valid cache unchanged byte for byte. It should also pin down that no leftover file remains, and that the stripped description round-trips as "oddtitle\tend". The `<< readFile(path)` on the read assertion is worth keeping, so a failure shows the file that was written. The old separate test goes away. Its stdout capture moves along with it, so the conversion error message doesn't clutter the output.